The grid tests check one outcome in several separate assertions, one line per value: the stored cell, the displayed cell, the record count, the modified count. The phrase `cellAt(r, f)->value().toString()` is repeated throughout. This makes the tests long and hard to scan. When one step goes wrong, the report names only the one value that differs, not the related values beside it. The tests should state each outcome as a single comparison that reports every value together. Reading a displayed cell should be as short as reading a stored one. The cell tests are being reworked the same way, and the two suites should read alike.

The fixture has a `stored(r, f)` helper that reads a record's field from the grid's table as text. It has nothing matching for the displayed side, so most checks of what a cell shows spell out `cellAt(row, f)->value().toString()`. After most actions the test then makes three or four separate `EXPECT_EQ` calls: the stored value, the shown value, `RecCount()`, the `modified` counter, and sometimes a title or a lock state. These values describe one state of the grid. When they are split up, a failure shows only the one mismatching value, and the reader has to rerun the test to see the rest.

I'll add `shown(row, f)` next to `stored`, so the display side reads as briefly as the table side. The multi-line checks then become one `EXPECT_EQ` of a `std::tuple` of actuals against a tuple of expected values. On a mismatch, gtest prints both whole tuples, so the related values come out together. The cell test file is being moved to the same style through its `state()` tuple, and keeping the grid tests consistent with it matters.

I considered writing a `state()`-style helper for the grid as well, but the grid checks don't group the same way each time. One place pairs `RecCount` with two shown cells and a stored one, another pairs a title with a cell length, and another pairs two lock flags. A fixed helper would force unrelated values into every check. Ad hoc tuples fit each spot better. For the wheel test, the cursor-plus-focus pair becomes `expectCursor(4, 1, 4)`, which the fixture probably already has for exactly that check. I still need to confirm its argument order matches the old `GridCursor{4, 4, 1}` expectation and that it also asserts the focused cell's `Text1()`. Otherwise the focus check is lost.

Tuple comparisons are strict about types, which is where the edge cases are. Integer literals must match `int` returns such as `RecCount()` and `length()`. The string literals are `QStringLiteral`, so both sides are `QString`. The boolean lock pair compares against `false`/`true`. The `Variant()` comparison in the locked-grid test relies on `Variant` being equality-comparable and printable inside a tuple, which it already was as a standalone `EXPECT_EQ` operand.

One check changes meaning slightly. The `isEmpty()` test on `grid->Cell(1, 0)` becomes a comparison of `stored(1, 0)` with an empty `QString`. That would also accept a non-empty variant whose text is empty, so it is a little weaker. I accept this because the insert path stores an empty record, and the stored text is what the rest of the test reads. The heading test's non-Boolean-field branch keeps its `stored(0, 0)` and `modified` assertions, just merged into one.

No production code changes, and every expected value stays exactly what it was. Each test should still pin the same facts. In the layout test, the hidden fourth field is kept in the table while field 2 is displayed, and the title and cell length come through. In the write test, the `RecCount()` goes to 7 and the window and table values are correct. In the wheel test, an in-progress edit commits to its own record while the window shows record 4. In the line delete and insert test, the lock blocks both operations and `modified` stays at 2. In the locked-grid test, nothing is stored from the append line. I'll rebuild and run the grid suite to confirm that the tuple forms compile and pass with the same values.